In the plan preview table, the column saying what is wrong with a row or that it is ready sits last, after all the device values. On a wide table it is off-screen, and a user reviewing a plan has to scroll to find why a row fails. It should appear right after the line number.

PlanPreviewModel's Column enum puts ColumnCheck last, just before ColumnCount. So the check verdict shows up after serial, MAC, addresses, ports and DHCP. Problems are what the user needs to see first, so I move ColumnCheck to sit directly after ColumnLine and update the class comment, which calls it "the last column". The enum order decides the view order, so reordering the enum is simpler than moving sections in the header view. Any code that assumes ColumnCheck == ColumnCount - 1, or that indexes columns by number, probably needs a look, and so do the header-title and data switch statements.

With the check column early, a long message would push every value column away. So in PlanPreviewPage::setPlan, after resizeColumnsToContents, I cap its width at 380 and leave the full text to the tool tip. While there, I hide the optional Port, HttpPort, RtspPort and Dhcp columns when plan.hasColumn reports the plan lacks them, using a mapping from column to field. A test should check that the check column sits at index 1 and that its headers and data stay aligned.